Reading part of a working-store table means either loading every row or making one call per position, and there is no way to go through a large table row by row without copying all of it first. Callers such as paged views and scans need a block of rows by position and a one-at-a-time visit in stored order. Every store should support both, with sensible results at the table's edges.

Today WorkingStore only has rows, which returns the whole table, and rowAt for a single position. I am adding two virtual members with default bodies in the base class, so any store gets them without extra work, while the SQLite store can override them with one query each. The base rowsFrom loops over rowAt. It clamps the start to 1 and the end to rowCount. I do the end arithmetic in long long so that first + count - 1 cannot overflow when a caller asks for a huge count. A count of 0, a start past the end, or a negative start that never reaches position 1 all give an empty vector. The base visitRows just walks rows(table), which is fine as a fallback.

Neither call is pure, because rowsFrom consults rowCount and rowAt and visitRows consults rows. That is why they go in the source file next to Row rather than inline in the header. The header also needs <functional>.

Tests should run the base path and the SQLite path side by side, using a wrapper store that forwards only the pure virtuals. The cases to cover are:
- a block at the start of the table
- a block across a rowid gap left by a removal
- a block that reaches exactly the end
- a block that runs short at the end
- a start past the end
- a count of zero
- a negative start
- a count far larger than the table

The tests should also check that visited rows keep none of the previous row's values.